Reading the saved sign-in tokens from the desktop secret service blocks the calling thread until the service answers. At startup that is the UI thread, and the service can take a long time, for example while it is being started or is waiting to be unlocked. The app should be able to ask for the access and refresh tokens without stalling and get them later on its own thread. The secret-service store must still be destroyable at any time, including mid-read, without hanging or crashing. A sign-in or sign-out made while the read is pending must not be overwritten by its result.

Today every method of the secret-service store calls libsecret synchronously. `read` calls `secret_password_lookup_sync` with a null cancellable, and `TokenManager::load` calls it twice, once for the access key and once for the refresh key. Nothing can interrupt the lookup, so the caller waits as long as the service takes. Nothing can abort it either, even if the store is destroyed. The header comment says as much: every call blocks until the service answers.

What I want is a way to read both tokens off the owner's thread and deliver them to a callback bound to a context object. `TokenManager` can then grow a `loadAsync` that checks its generation counter when the answer arrives and drops tokens read before a later `store()` or `clear()`. The store interface needs a `readTokens(context, callback)` entry point. The secret store overrides it, and other stores probably get a default that just reads synchronously. That default still needs a look.

I could use libsecret's own async lookup. But its callback runs on a GLib main context, and I don't want to depend on Qt's event loop being GLib-backed. So I'll keep the blocking lookup and run it on a dedicated `QThread` created with `QThread::create`. Unlike a thread-pool task, that gives me a handle I can wait on. I'll move the lookup body into a free `lookup` helper that takes the schema and a `GCancellable`. It reports a failed flag separately from "not found", and the plain `read` keeps using it with a null cancellable. The thread takes its own references to the schema and to a cancellable owned by `Private`, so it never touches the store. It writes its results into a shared struct that only the owner's thread reads after `finished`.

Destruction is the delicate part. `Private`'s destructor cancels the shared cancellable so a waiting lookup returns at once. It then waits on every reader still alive and deletes it, before dropping its own references. Readers are tracked as `QPointer`s because each one also deletes itself with `deleteLater` on `finished`. Any already gone are null and skipped. Nulls are pruned from the list before each new append so it doesn't grow without bound. The callback is connected to `finished` with the caller's context as receiver, so it runs on the context's thread. It is dropped if the context dies first.

There is one more edge case. If the first lookup fails, because of a service error or because the cancellable fired, I won't ask for the refresh token. That would only wait just as long again, and a cancelled read would fail anyway. A failed or missing lookup yields empty strings. The callback still fires with whatever was found, so `TokenManager` sees the load as finished and reports it as loaded, with empty tokens when the store failed.

The `TokenManager` tests with the fake store should pin down several things. `loadAsync` must not answer synchronously: no tokens yet and no callback. It must answer exactly once later, with the pair or with empty strings when the store fails. A `store()` or `clear()` issued while the load is pending must win, with the callback told `false` and the stored values untouched. Destroying the manager before the answer must mean the callback never runs. The thread, cancellation and join path of the secret store itself needs a running secret service, so it probably stays out of unit tests.